The host's station-object test only checks that a station's distance is greater than 6000, which passes for almost any far-off value. Meanwhile, the station list's own test duplicates the unit checks. I want the distance checked against the actual great-circle figure from home, kept in one place.

Right now the BuiltinHost test confirms course, speed and altitude closely through the host's station object. For distance it only asserts GetDistance() is above 6000, so a wrong formula or a unit mix-up that still lands above 6000 would slip through. The StationList test has a separate PositionReportInTheHostsUnits case that compares distance_km against Inverse from Geodesy. The two tests overlap on unit conversion, and the host-facing one is the weaker of the two.

I'll make the host test compute the expected distance with Inverse from kHome to 42.619, -71.347167 and compare with EXPECT_NEAR to within 0.01, which pins the real value. That needs the Geodesy header in this test. Since units are now checked through the host's station object, I'll drop the duplicate StationList test and its Geodesy include, and note in that file's header comment where the unit checks live.